The caption tests say little about the scan-mode switch. Nothing checks that VKR_InterlaceSwitch writes its full sequence of encoder and display-controller registers, on NTSC or PAL, to progressive and back. Nothing checks that the way to progressive waits for a real field boundary and then the 40 or 48 ms before the scan register. VKR_GetCurrentTVFieldOutput is also not covered before start-up, where it should fail without touching the bus or its argument. The caption-pair timing check is stricter than a properly timed bus allows. The tests should pin all of this down.

The test that nothing reaches the bus before start-up covers VKR_InCX25874, VKR_WriteCloseCaption and VKR_InterlaceSwitch, but not VKR_GetCurrentTVFieldOutput. The encoder code now returns VKR_ERROR when GP2X_IsOpen is false. Before that it would have gone on to read the field register. I want the test to call it with a field value of 7 and expect VKR_ERROR, with the 7 left alone. The check on the access count that follows then also shows that no transfer was attempted.

The delay unit is no longer 200 empty iterations. It is now a busy loop sized to 1.5 us at the current processor clock, so a transfer takes real time on the simulated clock. The comment on the delay unit puts a status read and two writes at about 210 units, which is roughly a third of a millisecond. The old bound in CaptionPairsWaitForTheEncoderOneFieldApart said the clock had moved under 1 ms since the second pair went out. That was only true while transfers cost almost nothing, and it is too tight to rely on now. I will relax it to 3 ms and note in the comment that this covers a status read and two writes, each under a millisecond. The 40 ms gap between pairs and the cap on accesses stay exactly as they are.

The main addition is a test of the whole interlace switch. I need one ordered record of two things: the display controller's writes at 0x2800 to 0x28FF, excluding blitter accesses, and the encoder transfers. The encoder's trace sink gives each transfer as a line that starts with its time in microseconds and contains "ENC". The access log gives the register writes. I tag each transfer with how many accesses had been logged when it arrived, then merge the two lists on that count. That keeps the true interleaving without relying on timestamps for the register writes.

For NTSC (mode 6, control 0x03A9) and PAL (mode 20, control 0x13A9) I list every write, both ways. PAL differs from NTSC in both directions: to progressive it writes no 0x2822, and it uses different values for 0x2820 and the scan register. The field-register polls depend on timing, so I filter them out before comparing sequences, but I keep them to check the boundary wait. First I let time pass until the field register's low four bits read zero. A switch that skipped the first phase of WaitFieldBoundary, the wait for non-zero, would then go at once, and the test would catch that.

The polls must then show zero first, non-zero somewhere, and zero last. I find each poll value by parsing the hex after the first 11 characters of "ENC R 0x06 …". The gap from the last poll to the write of encoder register 0x90 must be about 40 ms for NTSC and 48 ms for PAL. The millisecond clock can make the last millisecond partial, so I accept anything above the wait minus 1 ms and below the wait plus 2 ms. I also assert that at least three polls happened, so the front/back/any checks mean something.

The way back runs straight after on the same console and is checked only for its write sequence. Before recording, I assert 0x2800 against the firmware's value, so that a sequence mismatch cannot come from a wrong starting state. The helpers go in an anonymous namespace with file-level buffers, because the trace sink is a plain function pointer. The test needs algorithm for find_if and cstdio for snprintf.